When the emulator is pointed at a CAN interface that the plugin refuses, for example `--can virtualcan:can7`, it does not stop with an error. The virtual plugin quietly hands back a device on can0, so the emulator runs against the wrong bus and may report it as connected or lost. The `can-dump` and `can-send` commands have the same problem.

An interface the plugin rejects should be a clear, immediate failure. The message should name the bus and give the plugin's reason. Errors should be worded the same way across the emulator and the CLI commands.

Today, right after creation, Create_Can_Device only checks whether QCanBus::createDevice returned a null pointer. The virtual plugin can return a real device for an interface it has already refused, such as "can7". In that case it sets an error ("Invalid interface") and silently falls back to can0. Nothing checks the device's error() after creation, so the refused interface looks usable. The emulator then connects and may emit can-connected or can-lost events for a bus the user never asked for.

The fix belongs in Create_Can_Device. After creation, if device->error() is not NoError, it should fail with the device's errorString. I could try to detect the fallback by comparing interface names, but that would depend on plugin internals. The device already reports the refusal, so I'll use that. I also want the helper to return only the bare reason, without the bus prefix. Each caller can then add its own framing: "cannot open <bus>: <reason>" in can-send and can-dump, and "cannot open the CAN bus <bus>: <reason>" in Emulator::Open_Can. When Open_Can fails on a later reconnect rather than the first attempt, the can-error event message also gets "; trying again", while the reason field keeps the plain error.

One edge case is that connectDevice itself can emit errorOccurred and stateChanged while it fails. That would print a spurious can-error, or make Can_State report a lost bus, on top of the single error Open_Can prints. I'll add a can_opening_ flag and set it around the connectDevice call. The errorOccurred handler and Can_State both return early while it is set, so the failure is reported exactly once.

For tests, the emulator case becomes a_port_or_bus_it_cannot_open_is_a_clear_error. It runs with `--can virtualcan:can7` and expects exit 1 and "cannot open the CAN bus virtualcan:can7: Invalid interface" on stderr. It also expects neither can-lost nor can-connected on stdout. The CLI tests expect can-dump on virtualcan:can7 to fail with "cannot open virtualcan:can7: Invalid interface". The unknown-plugin message in can-send now reads "cannot open nosuchplugin:can0: no CAN plugin 'nosuchplugin'".